Before the saver's window comes up, it decides whether the image folder holds a picture to show. To do that it lists the whole folder first. With thousands of pictures this delays startup for no reason. The check only needs to know that one visible image file exists, and it should stop as soon as it finds one.

Right now ListBuildsQuietly calls ListVisibleFiles. That builds a full vector of names, and then it runs any_of with IsImageFileName over it. Underneath, ListNormalFiles walks a std::filesystem::directory_iterator and calls is_regular_file on each entry, which can cost a status call per entry. Even when the first entry is a jpg, the whole folder is read and copied into strings. I want a header call, HoldsVisibleFile(folder, test), that answers yes or no and stops reading at the first visible normal file that passes the test. It should return false when the folder is missing or cannot be read, so the caller stays a single line.

In the implementation, I'll share one readdir loop with ListNormalFiles and let a callback stop it early. It trusts d_type and falls back to fstatat only for links and DT_UNKNOWN entries. A missing folder must still list as empty, and a read error must still return nullopt. Tests should cover: an empty folder, a folder with only hidden "._a.jpg", a link to an image counting as present, a missing folder returning false, and that the search stops at the first match.